When a PostgreSQL column's type is an 8-byte integer, signed or unsigned, its default value is dropped and comes out empty. Other integer columns keep theirs. Plain integer defaults on 64-bit columns should be carried over in the same way, including the type's extreme values. Non-integer text such as "1.5" should still be rejected. Without this, migrated schemas quietly lose defaults on bigint columns.

Today make_pgs_def_val switches on the column's variant type. For VT_UI1, VT_UI2, VT_UI4, VT_INT and VT_UINT, among others, it returns the text when is_plain_integer accepts it and an empty string otherwise. VT_I8 and VT_UI8 are not in that group, so they probably fall to a branch that yields nothing, the same as binaries. The DefaultValues test even fixes this with entries for types 20 and 21 that expect an empty result. There is no reason to treat 64-bit integers differently. The simplest fix is to add VT_I8 and VT_UI8 to the existing integer cases. A separate range check is not needed, because the text is passed through unchanged and the database validates the value. I should still look at whether is_plain_integer parses into a narrower type, since that would make it reject long digit strings.

For the test, I'll remove the old "never" entries for 20 and 21 and keep the binary case (65). I'll add the extreme values, -9223372036854775808 for signed and 18446744073709551615 for unsigned, both of which must come back verbatim. I'll also add "1.5" on type 21, which must still give an empty string.